Startup never checks whether the running client version has known problems. A client that the service has flagged as unfit to run starts anyway, and older versions get no notice. Startup should check for version advisories and stop when an advisory says the client must not run. A check that cannot be completed should be logged without blocking the start.

Right now runStartup parses the config and resolves the proxy only from config.Proxy, never from the environment. It then goes straight to preflightDNS against urls->dataServer and fails on any error. Nothing between those steps asks whether this client version is still acceptable. I'll add the advisory check after the proxy is settled, so it uses the same proxy, certificateResolve and userAgent as every other outbound request. It goes before the DNS preflight so a stop-level advisory ends startup early with fail(1, ...). Failing this way matches the existing preflight handling and avoids a separate exit path.

The split between "could not complete" and "stop" belongs inside the checker. runStartup only acts on advisories.Err. An unreachable endpoint, a timeout or a malformed reply should be logged there and leave Err empty. The checker is new and needs its own header. Tests should cover three cases: a stop advisory fails startup with its message, a network failure lets startup continue, and the configured proxy is used.